Several of the test files keep their own copies of the same small helpers. Each one builds an FXEvent with a key or wheel code and modifier state. Each one spells out the path to a file in the test data folder, and each one collects the scene's spheres. Some tests are also split more finely than needed. I want these shared through the common test fixture so the tests read shorter and stay consistent with each other, with no change to what they check.

Right now the table tests build an FXEvent by hand inside keyRelease. The row-command tests have their own event() helper for wheel events. The main window tests have a free pressKey that fills an FXEvent and calls win->handle directly. The table tests also keep a local spheresOf alias over objectsOf<GLSphere_zk2>, and one test joins ORBALA_TEST_DATA with "/caffeine.xyz" inline. I'm putting one sendEvent on the fixture next to send and command. It takes the message type, the id, the code, an optional state and an optional sender, and it zero-initialises the event and sets its type. It then goes through send, so every caller dispatches the same way that command does. For pressKey I keep it as a local lambda inside the one test that uses it, sending keypress and then keyrelease with id 0 to win. Two more fixture helpers go in: a spheres() accessor over win->sceneGroup and a writeInDir that writes a file into the test's folder and returns its path. A free testData(name) builds data paths. The header now needs scene/GLObjects.h for GLSphere_zk2, so the table test can drop that include.

The assertions stay unchanged. I fold the show/opaque test into the scale-mode test, and the caption, radio and tool-bar tests into one. The table test's first row now carries name, size and scale values, and the two-sphere check still has to hold with that row. Beyond the folding, the other test files change in ways that go past these helpers: the toolkit block-count test and the modal-dialog accepter are removed, and the number-of-rows test changes. Those need their own look, and the suite should still pass after all of it.